Built-in player names ("idle", "spinner") are hard-coded in several places: the match setup, the --player help text, and the faults usage error. Adding a player means editing each one, and users have no way to see which built-ins exist. I want one source of truth for the built-in players, plus a --list-players option that prints their names, one per line.

Today Match keeps two constants, idleName and spinnerName. isBuiltinPlayer compares the player setting against both, and start() uses an if/else to choose between IdlePlayer and SpinnerPlayer. The else branch quietly assumes any builtin that is not idle must be spinner. Separately, the --player help in the options code spells out "idle or spinner", and the faults error names them too. These copies drift as soon as a third player is added. I'll put one registry in sim/builtinplayers.h with contains, make and names. Match asks it through isBuiltinPlayer and builds m_builtin with make(m_settings.player). The help text is generated from names() joined with ", ". The faults error becomes generic.

That makes --list-players easy. parseOptions returns a ListPlayers run right after the help/version check, and dispatch prints each name. In dispatch, the new case sits directly after ShowHelp. I need to check whether showHelp returns or exits, or ShowHelp would fall through into listing. Tests should check that --list-players prints exactly names(), that each listed name passes isBuiltinPlayer and that make() gives a non-null player for it, and that an unknown program path is not treated as builtin.